The folder registry and the code around it still use names that don't say what things are. The shared-folder row type is called TShareFolderNodeData, which sounds like data attached to a tree node. It is really one stored folder record: name, path, number, in-use, adult and search flags, and size. Other parts of the application are getting clearer names at the same time, such as the file server, the network check and the start/stop command. The folder record should get a name that matches what it holds and fits that naming. Folder behaviour must stay exactly as it is.

Today the registry works entirely in terms of TShareFolderNodeData. RecordOf builds one from a TFolderEntry. Change finds the live row by PNo with a lambda typed on it, keeps the live Size, and builds the replacement record. Remove checks membership with the same kind of lambda. Find walks Folders_ twice: first matching on the cleaned absolute path with SamePath, then counting exact Name matches. Entry copies a row back into a TFolderEntry. None of this logic is wrong. The problem is only that the type name describes something the value isn't. It is a flat record of a shared folder, and calling it "node data" misleads anyone reading Change or Find.

I'm renaming the type to TFolderRecord instead of adding a using alias next to the old name. An alias would leave two names for one thing, and the old one would keep spreading through new code. The other renames in this round (TSvrModule to TFileServer, TTCPChk to TNetworkCheck, btnSvrStartClick to PressStartStop) replace the old names outright, and I want this one to match. Inside this file the change is mechanical: the return type and local in RecordOf, the lambda parameters in Change and Remove, the loop variables in both passes of Find and in Entry, and the local record in Change. The field names Name, Path, Use, Adult, Search, PNo and Size stay as they are, so every comparison and assignment reads the same as before.

The type itself is declared elsewhere, probably in the share-folder store header, along with whatever loads rows into Folders_ and writes them back. That declaration, the registry's own header where Folders_ is declared, and every other user of TShareFolderNodeData all need the same rename, or the build breaks. I still need to search the whole project for the old name, including tests and anything that serialises it. There are no edge cases in behaviour. The only risk is a missed reference, and the compiler will catch that.

For tests, what matters is that behaviour is unchanged. Find should still prefer an absolute-path match, using the path style's case folding. It should still count name matches so that an ambiguous name is refused. Change should still keep the live Size and not take one from the entry. Change and Remove should still refuse an unknown PNo with kFolderNotFound. Entry should still map Use, Adult and Search back to booleans. If the existing registry tests pass without edits beyond the type name, the rename is sound.